Under /N the output file is meant to follow the file name the stamp makes. Today that switch depends on `UpdateStamp` telling its caller whether the second was new, and that answer is read only once. If anything else brings the stamp to a new second first, the check for a new file name is skipped, and records can probably land in the previous file. I want every record under /N to go to the file its stamp names, however the stamp was brought up to date. Without /N, stamping should cost no more than it does now.

Right now `UpdateStamp` rebuilds the text through `MakeStamp` when the second changes, puts the fraction in, and returns true only on a new second. `TakeStamp` changes the file only when that answer is true, /N is on, and the names differ. So "have I checked the name for this second?" is stored nowhere. It lives only in a return value that one caller sees. Any update that runs before that caller consumes the new second, and the check is lost. Keeping the bool and asking every caller to handle it would spread the rotation logic across every place that touches the stamp. It would also stay fragile.

Instead, `Run` can remember the stamp second it last checked the name for. It starts at `INT64_MIN`, so the first record always gets checked. `UpdateStamp` becomes a plain void update that merges the old fraction helper into itself. Right after each update, a small inline check tests the rotate flag and compares the stamp's second with the remembered one. Without /N this costs one flag test. With /N, the names are compared once per new second. A clock that is set back is just another second: the names get compared, and the file changes only if they differ. The plain path stamps once per block, so whole lines are never split between files. Both `StampLine` and the plain path in `Filter` need the new pair of calls.

The test can no longer check a return value. For each reading it should pin down the stamp text and the file name. That includes a second reading within the same second with nanoseconds, crossing midnight, the next hour, and the clock set back.